Open and save dialogs across the editor each spell out their own picture, screen, sub-window, backup and hex file filters. The strings have drifted apart in extensions, spacing and case. Picture dialogs should offer the same file types everywhere, so one fix covers all of them.

In this file, askForPicture builds its filter inline with a Chinese label and an extension list that repeats each of jpg, jpeg, bmp, gif and wmf in upper case. The property pages' PictureFileFilter uses lower case only and puts a space before the parenthesis. The picture page has yet another inline copy. The tool dialog leaves out wmf and writes semicolons that it then swaps for spaces. The variable backup filter carries a stray trailing semicolon. Nothing ties these copies together, so each edit drifts further. I plan to route every dialog through one shared filter table, file_filter::Text, keyed by a named kind. kPicture is the kind for this dialog.

I keep the tool's reduced set as its own kind, kToolPicture, instead of folding it into kPicture. That way its accepted types do not quietly grow. Whether the shared picture entry still matches upper-case extensions on case-sensitive platforms needs a check, because this file is the only picture dialog that lists upper-case variants. A test should pin down the exact text for each kind and confirm that JPG files still show up.